The mesh-building code reaches into the host's parameter block and the process-wide cache registry on its own. It reads the render-cache, strength and keep-handle settings by parameter id, and it looks up the object's cache through the global registry, sometimes more than once per build. That ties the evaluation code to the plugin's parameter layout and to global state, so it cannot be exercised or reasoned about apart from a live scene object. The object should gather these values itself and hand them, along with its cache, to the build. Mesh output and validity must not change.

Today `BuildMesh` takes only the object and a time. It gets `IParamBlock2` from the object and, when rendering, reads `pb_renderCache` with an ignored interval. Later it reads `pb_strength` into `meshValid`, which narrows the validity by the strength's animation. At the end it checks `pb_keepHandle` and, if that is off, looks the cache up in `TheCacheRegistry()` again so it can close the read handle. `BuildFromCache` also does its own registry lookup from the link. So one build asks the registry up to twice and depends on `plugin/ParamIds.h`, `host/ParamBlock.h` and the registry header. Evaluation code should not depend on those.

The plan is to pass in both the cache and the settings. `BuildFromCache` gets a `CacheHolder*` as its first parameter. It already handles a null cache by setting `valid` to FOREVER and emptying the mesh arrays, so nothing changes for a missing cache. The entry point becomes a function that takes the cache and a small settings struct. The struct holds `renderCache`, `strength`, the `strengthValid` interval over which that strength holds, and `keepHandle`. I could pass the block pointer through as an abstract reader, but that still leaks parameter ids into this file. A plain value struct keeps this code free of host parameter types.

Validity needs care. The old code first set `meshValid` to the time-mapping validity, then let `GetValue` on strength intersect into it. The new code must set `meshValid` to that validity intersected with `settings.strengthValid`, and `paramsValid` must still be taken after that, so block validity downstream sees the same interval. The render-cache read used an ignored interval, so its validity never fed into the mesh, and the settings need none for it. The clamp of strength below 0.001 stays here, so the caller passes the raw value.

The defaults have to match the old behaviour when no block existed: renderCache 1, strength 1.0 with FOREVER validity. keepHandle is the one difference. Before, a missing block meant the handle was never closed, because the check was `pb && !GetInt`. With a default of 0 the handle would now be closed. The object probably always has its block, but I should confirm the caller fills `keepHandle` from the block, or think about what a blockless object should do. A null cache simply skips the close.

Other work follows. The header loses `BuildMesh` and gains the struct and new signatures. The object's mesh-request path has to read the three parameters at t and take the cache from `ProcessCacheRegistry()`, which may be null. Any other callers of `BuildFromCache` need the extra argument. `TimeMapping.h` seems to move into the evaluation directory, since the diagnostics code includes `evaluation/TimeMapping.h`, so the include here becomes local. The registry include can go.

Tests should cover several cases. Rendering with renderCache 0 shows nothing, returns 0, and leaves validity at FOREVER. Validity comes out as the intersection of the time-mapping interval with the strength interval. A strength below the threshold clamps to 0.001. A null cache gives an empty mesh and a 0 return without crashing. The read handle closes only when keepHandle is 0 and a cache exists. Because the cache and settings are injected, all of this can now run without a registry or parameter block.